This source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the restamped-URL expression in MpvPlaybackEngine::Load wraps differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

Right now the standard includes are not sorted: cctype sits after clocale instead of before charconv. In Load, the concatenation that builds the restamped URL is broken before "/clip". The formatter would keep "/clip" on the first line and carry only ExtensionOf(path) onto the continuation. Neither difference affects what the code does. The includes are all standard headers with no order dependence, and the string is still kRestampedProtocol, "://", the m_restampedFile number, "/clip" and the extension, joined in that order. The fix is to let the formatter's layout win rather than hand-adjust the lines or add exceptions. That keeps this file consistent with the neighbouring sources I am reformatting in the same pass.

Nothing else in this file needs to follow from it. No signatures move, and the condition guarded by m_restampable and RestampedStream::Needed keeps its wording. The check afterwards is simple. The build should succeed, the existing playback tests should pass as before, and a formatter check over the file should report no further differences. No new test is needed, because no behaviour changes.